The calculator shows its result only as one string in the window, number and unit together, such as "11,125 кг". Anyone who wants the bare number, for example to paste into a spreadsheet under the same locale, has to cut the unit off by hand. The calculator should expose the shown result and its number alone. Both should be empty whenever no result is shown. Separately, after a kind is chosen in one family section, no other section's list should still show a highlighted kind, because on reopening it that kind looks as if it were in use.

Today `sButtonCalcClick` blanks the window with `setResultText(u"")`. It then builds the string from `formatFloat000(r, separator_)`, a space and `state_.activeUnitText`, and hands it to the window. Nothing is kept on the calculator side, so the only copy of the result lives in the window. I could split that text at the last space, but that depends on the unit never containing a space and on the format never changing. A cleaner way is to keep the full text plus the length of the number part, recorded at the moment the two are joined. `showResult` does that, `clearResult` empties both, and `resultNumber` is just a view of the first `resultNumberLength_` characters.

The edge cases follow from existing behaviour. A mode change keeps the old result, so the stored text must keep the unit it was computed in, "11,125 кг", rather than following the new mode. A calculation that throws `CalcError`, such as "12.5" with a comma separator, clears first, so both values must come back empty. Choosing another family, say `sheet`, must also leave the number empty. Whatever path blanks the window on a kind choice probably has to go through `clearResult` as well, and I still need to check that.

For the lists, the test chooses the square bar, sets every kind index to 0, then chooses the round bar. It then checks that only the round bar's section (4) keeps index 0 and sections 1..12 otherwise read -1. It also checks that element item 7 is "20" and computes "2,470 кг". Choosing the square bar again must reset section 4 to -1 and load the square bar's data, giving "3,140 кг". I still need to check whether `sListBoxClick` already clears the other lists this way.